The thread-count limit test can fail when other tests run alongside it. When the suite runs as root, that test drops to the nobody user and sets RLIMIT_NPROC to a few threads beyond what the user already has running. Other tests also run the program as nobody at the same time, and their threads use up that allowance. The test should run under a user whose thread count only it affects, so its result does not depend on what else is running.

Today the program runner's `run` helper switches to `nobody_id` whenever `as_nobody` is set and the caller is root. It calls `setgroups`, then `setgid`, then `setuid` with that fixed id. `more_processes` sets RLIMIT_NPROC to a number of threads beyond those the user already has running. RLIMIT_NPROC counts every thread the user owns, across all processes. So if another test starts runs as nobody after the limit has been worked out, those threads take the room this run expected to have. The run then fails to create threads for a reason that has nothing to do with the code under test. The fix is to give `Limits` a field naming the user, defaulting to `nobody_id` so every existing caller keeps its behaviour. I also add a constant, 65533, for a user that no other test runs as.

I prefer this to serializing the tests or adding slack to the limit. Slack would weaken what the test is meant to check, and a separate user removes the shared count entirely. The thread-limit test must set `limits.user` to the new id. Its directories and input files have to be chowned to that id as well, or the unprivileged run probably cannot write its output. The test should still pin down that every picture finishes under each limit of 1, 3 and 6 extra threads.